Today every wallpaper is scaled to cover the screen and the overflow is cut away. A portrait photo on a landscape monitor, or a wide panorama, loses most of its content. Users want a choice: keep cropping, or show the whole picture centred over a blurred, darkened copy of itself that fills the empty space. The choice should apply to both the scheduled rotation and a wallpaper set on demand. Crop stays the default.

WallpaperManager builds a WallpaperRequest in two places. One is dispatch() for the queued picture. The other is setOsWallpaper() for an immediate change. Both fill in the picture path, the screen size from WallpaperBitmap::screenSize() and, when the calendar is enabled, a grabbed calendar image. change() then calls WallpaperBitmap::write, with or without a paint callback for CalendarComposite. Nothing in that path carries a fill mode, so the bitmap writer can only produce the cover-and-crop result.

The request struct gains a fill field that defaults to Crop. Both builders read it from WallpaperOptions::read(), just as they already read CalendarSettings. Reading it when the request is built, and not inside change(), keeps the worker thread from touching settings and means each request takes the options in force when it was queued. change() passes request.fill as a trailing argument to both WallpaperBitmap::write overloads. The calendar is still painted afterwards, so it sits on top of whichever layout is rendered. WallpaperBitmap::write has to accept the new parameter, probably with a Crop default so other callers keep working, and it has to hand off to a renderer that does the fit-over-blur composition.

The rendering decision needs tests. The test data implies that fit-blurred only kicks in once the picture's aspect ratio departs from the screen's by more than a fifth. A picture exactly a fifth wider is still cropped, and one a few pixels wider is fitted. Crop mode always matches a centred cover crop. For fitted output, the photo's edges and centre are intact, and the surrounding blur is darker but not black.